The kinds table lists the seven kinds in one fixed order: point, segment, line, plane, circle, sphere, locus. Two other orders matter, though. The document's groups under "Objects" set the draw order. The name search decides which object wins when kinds share a name. Neither order matches the table, so code that needs them cannot iterate the table; it has to spell its own order out. I want the table to state both orders per kind, so that groups, the object listing and name lookup can follow them with today's behaviour unchanged. I also want a cheap way to test an object's texts of a given use against a condition, stopping at the first match.

Today each KindTraits entry carries a prefix, image index, scene group name and the menu and dialog captions, and AllKinds() returns them in the declaration order: point, segment, line, plane, circle, sphere, locus. That order is fine for the dialogs and the console. It is wrong for the document's group nodes, where the draw order runs Points, Lines, Strecken, Circles, OrtsLinien, Spheres, Planes. It is also wrong for FindObject, which probably searches point, line, segment, plane, circle, sphere, locus. Any code that wants those orders has to keep its own list of kinds, and that list can drift from the table.

I put two integers on each entry, sceneOrder and lookupOrder, next to sceneGroup. Each kind's numbers sit with the rest of its traits, so adding or reordering a kind stays a one-place edit. I considered reordering the table itself, but the header promises the declaration order and other code already iterates it. I also considered two hand-written arrays of ObjectKind, but those would repeat the kinds outside their entries, which is the same drift I am trying to remove.

Callers should not sort the table every time. KindsInSceneOrder() and KindsInLookupOrder() each build a vector once, in a function-local static, and return it as a span. Both go through one helper that takes a pointer-to-member for the order field, collects pointers to the entries, sorts them and maps them to their kind. std::sort is not stable, so the orders have to be distinct within each field. I give them as a permutation of 0 to 6, and a test should pin that down: each order covers all seven kinds exactly once. The test should also check that the resulting sequences match the group order and lookup order stated above. The static vectors depend on AllKinds()'s own static table, which is built on first use, so initialisation order is not an issue.

The second addition is AnyTextOf. TextsOf copies every text of a use into a new vector. A question like "does any definition text mention this name?" pays for that copy on every object, even when the first text already answers it. AnyTextOf walks the same fields through Uses and field.first, calls the visitor on each text in order, and returns true at the first hit. It uses the same const_cast that TextsOf already needs, because field.first takes a mutable object. A test should check three things: it stops early, it visits exactly what TextsOf returns in the same order, and it returns false for a use with no fields.

Elsewhere, the Workspace now hands out its scene through an accessor, so the point-label code that faces the camera reads ws.scene().camera instead of the member. The tests already use tree(), document() and Memo1() the same way. The header declares the two new fields and the three new functions and includes <functional> for the visitor.

Still to do: the document's group creation, AllObjects and FindObject need to move over to these sequences. I should check each one against its current hard-coded order before switching it, so that draw order and name precedence stay as they are. The journal's state restore looks objects up through FindObject, so lookup precedence matters there too.